The emulator's sources and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, and small helpers are squeezed onto one line. Some of these lines are long QCOMPARE calls, process launches and string-literal test rows. They are hard to read side by side and make reviews noisy. I want the code brought in line with the project's formatting rules so that running the formatter on it changes nothing further. Behaviour must not change: this is layout only, and every existing test should pass as before.

Right now this test file and its neighbours mix two styles. Helpers such as libraryPath() and b() have their whole body on one line. Long statements are left unwrapped: the QVERIFY2 loop over allMfeFunctions(), the ConsultarStatusOperacionalMFE call, the two QProcess::start calls and the split over both workers' output. The other emulator files have the same pattern: one-line function bodies, long concatenations in busyText, case labels with the return on the same line, and badly aligned trailing comments in the check-digit data rows.

The cause is probably that code was written or last formatted against looser settings than the ones the project now wants, or was never run through the formatter. The mismatch is not in one place. It is spread across the emulator library, the service and their tests, so fixing only this file would leave the tree half done. I will run the formatter over all of them together.

I will apply the formatter mechanically rather than re-wrap by hand. Hand-wrapping would bring in my own choices about where to break, and the next formatter run would undo them. Letting the tool decide means each function body moves to its own lines, long argument lists break after an opening parenthesis or at a comma, and chains like the QString::fromLatin1(...).split(...) call break before the member access. Once applied, the output is stable, and future edits will only touch what they mean to touch.

A few spots need a careful look afterwards, even though the change is layout only. A for loop whose body is a single QVERIFY2, and an if whose body is ++mismatches, each get their body moved to the next line without braces. That is still a single statement, so the meaning holds, but I want to confirm no macro expands into more than one statement there. String literals cannot be split. The long XML rows in the reader data tests and the expected busy reply "000123|08098|SAT em processamento. Tente novamente.||" have to stay whole, with only the surrounding operators and arguments moving. The trailing comments on the check-digit rows should only be re-aligned, with their text untouched, since they document the hand calculations. The constexpr parameter table kTrocaCodigo gets one entry per line, and its contents and order must stay exactly as they are.

Nothing else needs to change alongside this: no identifiers, signatures or values. The environment variables the tests set, MFE_EMULADOR_DB and MFE_EMULADOR_FALHA, along with the worker arguments and timeouts, stay as written. If the formatter settings themselves need tightening so the tool produces this layout, that setting goes in together with the reformatted sources, so the two agree.

For verification, the existing test suites are the check. Binding every export, the ConsultarSAT answer fields, the concurrent-session run, the fault injection for "ocupado,atraso=50" and "mudo", and the two-process sale numbering should all pass unchanged. The build should also produce no new warnings. The other thing to pin down is idempotence: running the formatter again over these files should leave them byte-for-byte the same. That is the property that keeps this from coming back.